The data-creation window's initial box currently has no key filter suited to it, so it can accept lower-case letters, digits, symbols and full-width characters. It should accept only upper-case A to Z plus the usual editing keys, comma and full stop, so that only valid initials can be typed.

The key-filter code already has filterKeyPress, which applies field-level rules such as byte limits and Enter-to-Tab, but nothing expresses the rule for the initial box. I want a small free function, KasiraKeyFilter, that takes a key code and returns either the code unchanged or kKeySwallowed. A separate function fits better than another FieldFilter option: the rule is a fixed set of allowed characters, not a length or a type. Backspace, Tab, Enter, Escape, space, comma and full stop pass explicitly. Anything else passes only if it lies between 'A' and 'Z'.

The tests should pin down the edges. Upper case passes, including both 'A' and 'Z'. These are swallowed: '@' and '[', which sit just outside the range; the neighbours of comma and full stop (43, 45 and 47); digits; lower case; 127; and 0. Multi-byte CP932 codes, such as full-width "Ａ" and the kanji constant, arrive as int16_t and must also be swallowed.